When the timeline feed takes a new list of entries, it should tell the view exactly where rows were added, not ask for a full relayout. If the page source says the page joined at the top or bottom, that should be trusted as is. Only when the source reports the join as Anywhere should the feed look for the old list at either end. Right now this decision is spread over three near-duplicate branches, which makes it hard to read and check.

Today `setEntriesReporting` handles a growing, non-empty list in three branches. `PageJoin::Top` reports an insert at row 0. `PageJoin::Bottom` reports an insert at the old size. Every other join value falls into a branch with a local `sameIds` helper that first tests whether the old list ends the new one, then whether it starts it. Each branch repeats the `!m_entries.isEmpty() && added > 0` guard. The comparison helper takes three arguments even though it is always called with `entries` and `m_entries`. I want one guard, and a single `follows(from)` helper that captures both lists. Then each direction becomes one condition: the join says so, or the join is `Anywhere` and the old ids line up at that end. This way the fallback runs only for `Anywhere`. I should check whether `PageJoin` has any other value, because such a value would no longer get the id check.

Bounds: `follows` reads up to `from + m_entries.size() - 1`. That stays in range for `from` equal to `added` or 0 only because `added` is not negative. So it must stay behind that guard, and short-circuiting keeps the id walk out of the Top and Bottom paths. Top is still tried before bottom.

Tests should pin down several cases:
- Top and Bottom give the right start and count.
- `Anywhere` with the old list at the end, and at the start.
- `Anywhere` with no match.
- An empty old list, and a list that shrinks.
The last three should all keep the default change.